After a wipe job, the engine only tells callers which items were not destroyed. It never says why: locked, access denied, no free space, not found, verify failed, partially written, or never reached after a stop. Callers need a reason code for each kept item, by the same index as the path list, so they can report it or retry.

Right now EngineContext keeps only notDestroyed_. Start clears it, and Work moves report.notDestroyed into it under the mutex when the job ends. The outcome for each item is dropped once RunJob builds the report. The job runner now records a why entry next to each not-destroyed path, and ReasonCode maps an ItemOutcome to a ZV_REASON_* value. So the context needs a parallel reasons_ vector that gets the same handling as notDestroyed_.

I convert each outcome to its int32 code in Work, under the same lock, rather than storing ItemOutcome. That way the API layer hands out plain codes and does not depend on the engine's enum. Start must clear reasons_ alongside notDestroyed_. Otherwise a reader sees stale codes from the previous job while the new one is running. Work should clear before filling, so repeated jobs never accumulate entries. Reasons() copies under the lock, just as NotDestroyed() does.

A test should run a job with a locked file, a missing file and a stop partway through. It should check that Reasons() has the same length as NotDestroyed() and gives the matching code at each index: locked, not found, and partial or not reached. It should also check that both lists start empty again on the next Start.